The dev host's simulated champ select is frozen in place. Timers read off the system clock, and nothing plays out on its own. A scenario cannot run a flow, so phases never advance, the active implementation never switches, and nobody can dodge. Module authors want the simulation to play out through time and to control that time. They want to pause it, change its speed, step it forward, read the flow's state, and end a session at once. This should work from the control API, so that timing-dependent behaviour can be reproduced and tested.

Today the Simulation takes an optional Clock function that returns a steady duration and epoch milliseconds, defaulting to systemNow. DevHost constructs it with only the event sink. Nothing in DevHost drives time, because all of its work happens in response to requests. A flow that schedules steps needs a shared, controllable clock and something to run tasks when they fall due. Injecting a different Clock function cannot provide pause, speed, or stepping, and it cannot provide scheduled tasks either. So I give DevHost a ToolClock member and pass it to the Simulation by reference. It is declared before simulation_, so it is constructed first.

Due tasks need a runner. I add a ticker thread that holds mutex_ and calls runDue. It then waits on a condition variable until the clock's next task in wall time, capped at a second. deliverPending notifies it, because any change may have added a task. Waiting on the condition variable drops the lock, so requests still get through. I also call runDue before callApi reaches into the module, so the module never reads stale state between ticks. An afterEachTask hook delivers pending events after every flow step, and it re-announces the active implementation when the flow has switched it. For that I track announced_, and announceActive keeps it current.

For shutdown, stop() sets tickerStop_ under the lock, then notifies and joins before the rest of its teardown. start resets the clock to zero before applying the scenario. Tests should cover three things. While paused, time moves only through advanceClock, which runs intermediate tasks in order. Events from each step arrive before the next step runs. Stop joins cleanly. The control routes also need to reject malformed clock bodies.